The checks on how a fresh offscreen buffer is created are split across two tests: one for the default state of a good buffer, one for the requests that must be refused. I want a single test that covers both halves of the creation rule, so it reads in one place and the fixture is set up once. The assertions themselves should stay exactly as strict as they are now.

Right now `NewBufferIsWhiteWithDefaultPort` builds a 7×5 buffer through the fixture's `make` and checks several things. Nothing is inked, `row_bytes` is 28, the pen is 1 wide, and the clip right and bottom match the bounds. `RejectsBadDepthAndEmptyBounds` is a separate test. It calls `NewGWorld` with depth 16 and expects `paramErr`, with the out pointer, preset to a non-null sentinel, cleared to nullptr. It then expects `paramErr` for a zero-width rect and for a rect whose left edge is 2. I'm folding the second body into the first. The new name says both things, so a failure still points at the right half.

Merging puts two locals called `g` in one scope. The good buffer keeps `g`, because the fixture tracks it for cleanup. The refused-call pointer becomes `bad`, which also makes clear it should never hold a real world. I keep the `reinterpret_cast<GWorldPtr>(1)` sentinel so the test still proves `NewGWorld` actively nulls the output on failure rather than leaving it alone. As before, only the depth-16 call checks the nulling. The two bounds cases check only the return code. The expected values stay unchanged: 28 row bytes for width 7, clip of 7 and 5, and `paramErr` three times. Every existing check is still pinned, and no new check is added.